The zero-calibration test pins every step threshold of the bottom and top searches: a table of mean codes and the exact word move each one earns (five, four, two, one, zero). That ties the test to the step boundaries, even though what matters is that a search moves fast when far from the edge, stops at code 0 or 255, and converges on words that put 0 V at the edges. I want the test to check that behaviour and stop breaking whenever a threshold is tuned.

Today StepsChangeAtTheirThresholdsAndTheWordsStopAtTheirLimits starts the bottom search and walks a table of pairs: mean 31 moves the word by -5, 30 and 16 by -4, 15 and 11 by -2, 10 and 1 by -1, and 0 ends it. The top search mirrors this from 199 up to 255. Each entry is one capture whose mean is how far the trace sits from the edge. So every boundary of the step ladder is frozen in the test. Any change to the ladder fails here, even when calibration still lands on the right words.

I plan to keep the two ends of each search. A far trace moves the word by five: capture(31, bottom, 1) gives -5 and capture(199, top, 3) gives 5. The edge code ends the search: capture(0, bottom, 2) and capture(255, top, 4) give 0. The intermediate rungs go. I think the whole-run tests earlier in the file probably already show that the steps converge on words that put 0 V at the edges, and I still need to confirm that. I'll state it in the comment above the test so a reader knows where the finer behaviour is covered. The capture indices have to stay in sequence, one bottom capture before the final one and the same on top, so the counts still line up.

The limits section after this, where the bottom word still steps at 6 and the top word steps below 1001, stays as it is, because those limits are real contracts. The sampling-rate label table in another test gets the same thinning, down to rows that mark the edges of each part of the table.